When a picture file names a waypoint icon, the icon path is checked against the allowed locations only if the file already exists. That lets a path outside the allowed area be probed for existence. Any waypoint whose icon name is not allowed should be skipped, whether or not the file is present.

In readpicfile, each "P" entry currently checks app.files.exists(icon) first. Only inside that branch does it test app.files.confined(icon) and try loadpicture. So an unconfined name pointing at a missing file falls through, and the waypoint is added with no picture. An unconfined name pointing at an existing file is skipped. That difference means the outcome depends on whether something exists outside the allowed area. I want to judge the name before touching the filesystem: skip the waypoint whenever the icon is non-empty and not confined. Only then look for the file, and skip only if it exists but fails to load.

An empty icon still produces a waypoint with no picture. A confined but missing icon also still produces a pictureless waypoint, as it does now. I am not relying on loadpicture to reject bad paths itself, because the ordering question belongs here. The comment notes that a waypoint whose icon is there but cannot be shown is left out, not the rest of the file; I am not changing that. Tests should cover four cases: an unconfined missing icon is skipped, an unconfined existing icon is skipped, a confined missing icon still yields a waypoint, and a confined unreadable icon is skipped without dropping later entries.